Applications built on shellkit have no way to react when a file descriptor, such as a pipe or socket, has input. They can only poll it themselves or block. The event loop should call them back on the main thread when input arrives, and this should work in both the GTK backend and the headless test backend.

The Runtime interface is gaining a pure virtual watch_readable. That means HeadlessRuntime has to override it or it stops compiling. Headless has no real loop that waits on descriptors, so I only record each watch in a vector of fd and callback pairs. I don't tie it into drain() or run(), because that would make tests depend on timing. Instead I expose poll_watches(), which a test calls explicitly. It runs every watched descriptor's callback once if a zero-timeout poll reports POLLIN, and it returns how many callbacks ran.

There are edge cases. A callback may call watch_readable again, which appends to the vector and can reallocate it. So I fix the count before the loop, copy the callback before invoking it, and leave newly added watches for the next call. The descriptor stays the caller's, so I never close it. A test should check three things: a pipe with a byte written makes its callback run once; an empty pipe runs nothing; and a watch added from inside a callback waits for the following poll.